The generated keyword reference leaves out lists that a group keyword's own check reads. Examples are DESCRIPTION and MATCH in the QoS match rules and the map-class ATTRIBUTES list, whose keywords depend on the description's usage. These lists, and the conditional choice between them, should appear in the reference so it describes what is actually read.

Today `keyword_rule::entry` only means something for kind-entry rows. Group keywords like DESCRIPTION or ATTRIBUTES run an `after` check that reads its list from tables named directly in code. `open_attributes`, for example, picks `mapclassattributesFRtokens` or `mapclassattributesATMtokens` with a strcmp on `d.usage`. The reference generator cannot see any of this. So I widen the meaning of `entry`: on other kinds, it names the entry that the keyword's own check reads, and the check must read through it. That makes the reference true by construction.

For the usage-dependent case I add `when`/`otherwise` to `entry_def`, plus `choose()`. It walks the chain while `otherwise` is set and the value differs from `when`. The last link is the fallback, and its `when` is never compared. So "framerelay" gives the FR table and anything else gives ATM, which matches the old strcmp. The callers then change: `group_key` takes the entry, match rules get `qos_group_row`, and readers use `*def.keys`. Tests should pin that `choose` returns FR for "framerelay" and ATM otherwise, and that the reference shows these lists.